The makebid tool can currently write a bid only as issued or fully priced. I can't use it to produce a bid in two other states I need for testing. One is where every price has been typed but the amounts haven't been recalculated yet. The other is where the company and part writers are already filled in, so opening the file doesn't pop up a dialog asking for them. I want both states available from the command line for the sample bid and the large bid alike. The usage text should describe them, and a contradictory request should be rejected.

Right now main() parses a few flags and turns the single boolean priced into a tv::test::PriceMode, either Priced or AsIssued. It then builds a BidSpec through the sample or large path and calls Build(). Neither of the two states I want can be reached. The builder seems to already know an Entered price mode, and the spec seems to have FillCompany(). I'm inferring both from how I plan to use them, so I need to confirm each exists in the test builder before relying on it. Otherwise I'll have to add them there too.

Price state and company details are independent of each other, so they get separate flags, --entered and --company. --entered sits beside --priced as a third price mode rather than as a modifier, because "entered but not recalculated" and "priced" describe the same dimension. That makes --priced together with --entered a contradiction. I reject it through Usage(), and I put that check at the top of the try block, before the mode is chosen, so no half-built file gets written. --company is orthogonal. I apply it once, after either command has produced its BidSpec and before Build(). That way sample and large both honour it without duplicating the call in each branch. It also means company data is layered on after the sample options or row count are applied, which is the order I want.

The header comment and the Usage() text both need the new flags. I'll write them as "[--priced | --entered] [--company]" so the exclusivity is visible. A short note in the header will explain what each one means. --plain is unchanged and still writes the raw SQLite database instead of the archive.

For tests, I'd pin down four things. First, --entered yields a bid whose prices are all present but whose amounts still differ from the recalculated values. Second, --company yields a bid that opens without prompting for company or part writers. Third, both combine with either command and with --plain. Fourth, passing --priced and --entered together exits with status 2 and writes no output file. I'd also check that omitting every new flag still produces the same as-issued bid as before.